When a server answers a fetch with a redirect, the Location header's bytes become the redirect address through a lenient UTF-8 conversion, even when they are not UTF-8. We want such a malformed address dropped, so the fetch ends without a redirect to follow.

Right now, after a redirect status with a non-null redirect pointer from libcurl, `fetch` stores `juce::String::fromUTF8 (redirect)` in `response->redirect`. libcurl passes on the Location bytes exactly as the server sent them. `fromUTF8` does not reject bad sequences; it turns them into some string anyway. The caller would then follow an address the server never actually wrote. Other places in the project that take outside bytes (environment paths, `realpath` results, loaded pages) are moving to one strict UTF-8 check, and this call should use the same one.

So I'll convert with `StrictUtf8::toText` and fall back to an empty `juce::String` when it returns nothing. An empty redirect probably means the caller does not follow, but I still need to confirm that in the code that reads `response->redirect`. I keep the `isRedirect` and null checks as they are. A test should pin down two things: a Location containing invalid bytes, such as a lone continuation byte or an overlong form, yields an empty redirect, and a valid ASCII or UTF-8 Location comes through unchanged.